The menu program's settings forms (run settings, the custom form with folders, printer and colours, and the network configure form) give no sign of which row holds the focus. The user moves with Enter and the arrows but cannot see which field is about to take input. Each form should mark the focused row the way a menu marks its highlighted item: a pointer before the label and the label in the flipped Menu colour, on exactly one row at a time. Saving must stay as it is: only "Yes" on the save row writes the configuration, and Esc writes nothing.

Today the forms draw each row's label once, in the plain window colour, and then loop over the fields. The cursor lands in the field, but nothing else shows the focus. On the colour cells and on the save row's buttons there is no text cursor to follow, so the user can lose track of where they are. I want the label itself to show the focus. That needs one shared helper that rewrites a label at window column 1, either marked or plain. Each form loop calls it before it waits on a field and, except after the config form's name fields, again once the field returns.

The obvious alternative is for every form to draw its own highlight inline, next to its existing label calls. But three forms would then repeat the pointer and the attribute choice, and they would drift apart. Instead, the helper takes a unit, a row and a label, and each form supplies the row and label of its current field. The custom form gets small row and label lookups, and its printer, colour and save labels become named constants so the drawn text and the marked text cannot differ. The run form already has a field table with labels. The config form has a label table. In the config form the name fields redraw the whole form after input, so there the unmark probably only matters after the save buttons. I still need to confirm that the redraw really clears the pointer.

For the test, I drive the program through key scripts and read the screen dump. There must be exactly one row carrying the pointer ►, and the text right after it must be the expected label. The cases cover the first field of the run form, a middle field, and its save row. They also cover the custom form reached by answering No on the run form, where I check the first file row, a later file row and the colour row reached with Up. A single Up from the first file row should wrap to the save row. The last case reaches the config form through the network entry, and its second row should be marked.

The attribute check needs care. The pointer is three bytes in UTF-8 but one cell on screen, and the labels before it may hold other multibyte characters. So I count cells by skipping continuation bytes before I index the attribute string, which stores two hex characters per cell. The first label cell sits one cell after the pointer, and the last sits at the pointer plus the label length. Both should be "0C", the Menu Reverse colour. This needs std::strlen, hence the cstring include.

Saving gets its own check, because adding the mark around the button call must not change what the save row does. I start the program once and Esc out of it, which leaves a ZOLM90.CFG, and I read that file back. Then I set Output File to Temp File on the run form. In the first run I leave with Esc, and the file must come back byte for byte. In the second run I press Enter until I reach the save row and take the default "Yes". The SETRUN line must then read 2Input 3Output 2Rmode 2Vmode, and the file must differ from before.

The file carries a time line, so a rewrite within the same second could look unchanged. I wait a little over a second between the runs so that "unchanged" really means the file was not written.